When an SSD-caching association list cannot be read and the OEM switches require it, the logical drive info report prints only "Failed to get VD data…" lines and drops each drive's heading. Readers lose which drive (and its "VeltaMore" kind) each failure belongs to. Each drive should keep its usual heading, with the failure line directly beneath it in place of its text. The report should still fail.

Today, when the association list is required and unreadable, the report omits each logical drive's "Virtual Drive: N (Target Id: N)" heading along with its text. All that remains is one failure line per drive, and the run fails. The existing test comment says this was deliberate, to avoid printing bare headings. The failure message already says which adapter and VD it concerns, but the drive-type prefix that the heading normally carries is gone. The output also no longer looks like the layout used elsewhere. A heading followed by its own failure line is not a bare heading, so that earlier reason does not apply. When the list is not required, the text already goes on as if nothing were associated, and that case stays as it is.

The printing path needs to emit the heading first and then the failure line, instead of skipping the whole block. It still has to suppress every body field and still mark the report as failed. I also need to check that the "VeltaMore" prefix is worked out before the association lookup, because drive 1's heading must keep it. In the required case, the test should pin each drive's heading immediately followed by its own failure line: "Virtual Drive: 0 (Target Id: 0)" for VD 0 and the VeltaMore-prefixed heading for VD 1. It should also check that "Name ", "Virtual Drive Type" and "Is VD Cached" never appear. "(Target Id: " can no longer be forbidden, since the heading now contains it. The test comment should describe the heading staying.